The clues window shows each clue line as plain text at a fixed 17-pixel row height. Paper acrostics print the grid's square number under each blank of an answer, and nothing here marks which letter of the selected line the solver is on. When the solver moves their place (a grid click, typing, or a move in the solve window), the grid and solve window follow, but the clue line does not. The clue lines should look like paper, with room for the square numbers under the blanks, and the selected line should show the solver's current square and keep it up to date as the place moves.

Right now FillClueList clears the list, fetches clueWords for PuzzleRecord, and adds one QListWidgetItem per word with the text from lineText. The only sizing is a size hint that forces the height to the ItemHeight constant of 17. The default QListWidget delegate draws that text as-is. There is nowhere to put numbers under the blanks, and nothing ties an item back to its word except its position in LineWords.

Subclassing QListWidget would work, but a custom item delegate is the natural hook. I'll make a TClueLineDrawing owned by the list and install it with setItemDelegate. Once the delegate owns the drawing, it also owns the height, so the fixed ItemHeight and the per-item size hint go away. The list keeps setUniformItemSizes(true), so whatever height the delegate reports applies to every row. Each item carries its word under a ClueWordRole, so the delegate doesn't depend on LineWords and can work out the square numbers and the solver's square for any row. The delegate probably caches per-puzzle data such as numbering, so FillClueList calls a PuzzleShown hook on it before refilling.

When the solver's place moves, the grid and title forms get a FollowSolverPlace. The clues form needs one too. Only the selected line marks the current square, so redrawing the current item's visualItemRect on the viewport is enough, and it's cheaper than refilling. If there's no current item, there's nothing to do.

The test changes assume a grid click now selects the clicked word and opens the solve window. They should check that a grid click moves the clue list's current row to that word, for example row 1 for word C. They should also check that the grid, strip, and clues agree on the solver's place after clicks and typing.